When the rich edit control shows loaded or pasted text, an image reference to a local file, relative path, device or web address makes it read that target; a FIFO hangs it. Only small inline data: pictures should show, everything else a placeholder, without being read.

Right now TRichEdit relies on QTextEdit's inherited loadResource. That resolves any name the document cannot find, including relative names against the base URL, and reads whatever it points to. So an img tag naming a file, a FIFO, or file:///dev/zero gets opened. I'll override loadResource instead of checking schemes one by one: let through only names whose scheme is "data" (compared case-insensitively) and whose encoded form is at most 1 << 20. For those I return an empty QVariant, so the document decodes the data itself and reads nothing else for that name. Any other image request gets a 16×16 light-gray QImage, and other resource types get an empty string. An allow-list also covers relative names and web addresses.

The header needs the override declared with a comment, and the source file needs QImage. RTF pictures are probably added with addResource, so they should never reach this path. A test should check that a file by full and relative name, a FIFO and /dev/zero each come back 16×16, and that a small data: PNG keeps its own 3×2 size.